When results are ranked by free slots, the pruning bound for the ranked search works only from the per-slot candidate values. It ignores the decorations the skills will actually need, so it stays loose. The free-slots ranking should prune as tightly as the other keys, so that ranked searches do not fall far behind the unranked search on time.

Today the RankBound constructor takes only the condition, the per-slot candidate lists and the groups. From those it builds best and bestDefense tables per slot, starting from an unset sentinel. For RankKey::kFreeSlots this cannot account for how many slots the tracked skills' decorations will use, because it knows nothing about the skills or the fitter. The bound on free slots is therefore weak, and few partial sets get cut. I want the constructor to also receive the tracked skills and the ExactFitter. When the key is kFreeSlots, it builds an optional floor member from the condition, skills, groups and fitter, and the existing table building stays as it was. I build the floor only for that key so the other keys pay nothing.

Every caller that constructs a RankBound probably needs updating to pass skills and the fitter. A test should check that ranked free-slot results match the full sorted list. The benchmark comparing ranked against rule-based search should show the ratio.